The main window builds most of its tab pages inline: high-score, combination, pet-name, English, super-auspicious and classic. It also holds loose pointers to a few controls on those pages, such as the combine-characters box, the English given name, the classic names text and the super page's element checkbox grid. That makes the window class large. Code that needs a page's controls can only reach them through the window. Each of these pages should become its own self-contained widget that owns its controls and exposes them as typed members. The window should hand out the pages and the baby-information inputs directly, and nothing visible to the user should change.

Today MainWindow has private builders for each tab: buildHighScorePage, buildCombinationPage, buildPetNamePage, buildEnglishPage, buildSuperPage and buildClassicPage. The window keeps whatever those builders create that the settings or other actions need. That is combineChars_, englishGivenName_ and classicNames_, plus two arrays for the super page: elementModes_, the four mode boxes, and elementBoxes_, four rows of five element boxes. The ElementRow enum and refreshElementBoxes live on the window as well. So a page's controls are scattered across the window's members. Anything outside the window that wants to touch a page has to go through accessors that know that layout.

ScoringPage is already its own class with a list() accessor, and it is the model I want to copy. I'm moving its header under app/ui/pages and adding HighScorePage, SuperPage, ClassicPage, CombinationPage, PetNamePage and EnglishPage beside it. Shared helpers like the narrow-margin column go into a PageParts header. In the constructor each page is created, its list() is pushed onto lists_ the same way scoringPage_ is, and it is added to the tab widget with the same caption as before. The window then stores one typed pointer per page instead of individual controls. It gets public accessors such as highScorePage() and superPage(), so callers reach controls through the page.

I could have left the super page's checkbox arrays on the window and only moved the layout code out, but that would split the page's state across two classes. I'd rather SuperPage own ElementRow and the boxes. To keep existing callers compiling, MainWindow aliases ElementRow to SuperPage::ElementRow and re-exports SecondCharRow, ThirdCharRow, RequiredRow and ExcludedRow as static constexpr members. Code written as MainWindow::RequiredRow keeps working. The element captions and the super explanation text leave the window's source with the page. elementModeBox and elementBox stop being inline array lookups and become out-of-line functions, probably forwarding to superPage_. elementModeClicked stays public on the window because the start action still calls it for the "所有字必须带五行(含姓)" case. refreshElementBoxes goes away from the window; that logic belongs with the boxes in SuperPage.

The window header now includes SuperPage.h, which it needs for the enum alias. The other pages can be forward-declared. I'm also exposing familyNameBox, sexBox, nameLengthBox and startButton. The page code and external code need the baby's information without reaching into private members, and startButton_ becomes a stored member. The include path for ScoringPage changes in every file that uses it, including the other source file that includes it alongside BirthChartPage. The poetry and kept-names pages stay as builders for now.

Edge cases: the order of lists_ matters if anything indexes it or maps a double-click to "kept" status, so each page's list has to be pushed in the same order the old builders registered theirs. The tab order must stay the same too, since preparePage works by index. Object names on the controls must carry over unchanged, because settings and any name-based lookup depend on them. That includes the English page's compact length selectors, whose fixed width keeps the page inside the window.

A test should build the window and check that the tab captions and order are unchanged. It should check that each accessor returns the page sitting in the expected tab. It should check that elementModeBox and elementBox for every row and element return the same checkboxes the SuperPage exposes. It should also check that toggling a mode box through elementModeClicked still enables and disables that row's element boxes. Finally, a settings round-trip of the combine characters, English name and classic names should restore the values.